The script-services unit tests hand-check many individual codes: Japanese and Roman decodes, encodes such as "A", the backslash and hiragana, cp932 codes winning over Mac-only duplicates, and the Japanese lead-byte parse table. The exhaustive script tests already compare every code of both scripts against iconv and the table generator, so these spot values only duplicate that work and must be kept in step by hand. Trim the unit tests so they check only what the exhaustive comparison cannot: Mac-only codes, the one-way wave dash, codes that decode to nothing, and unknown scripts.

The tests in this file mix two kinds of checks. Some pin behaviour nothing else covers: codes that must decode to no character (empty Mac cells, bad trail bytes, non-lead first bytes, lone lead bytes, double bytes in a single-byte script), and Unicode values that must fail to encode, such as U+00A5, U+FFFF, U+1F101 and out-of-range values. Others just restate mapping-table entries: 0x82A0 to U+3042, 0x5C to backslash, half-width katakana at 0xB1, the Roman 0x80 and 0xDB decodes, the reverse encodes, and the ParseTableOfJapanese walk over all 256 bytes checking that only 0x81–0x9F and 0xE0–0xFC are leads, and that Roman has none.

The second kind is the problem. According to the script tests, every code of both scripts is already compared with iconv and with the table generator. Each hand-picked value here is one sample of that comparison, so it adds nothing, and it breaks whenever a table is regenerated on purpose. I want each remaining assertion to mean something the exhaustive run cannot say.

So I keep only what lies beyond iconv. On the encode side that is the Mac-only codes (U+00A0 to 0xA0, U+00A9 to 0xFD), the wave dash U+301C to 0x8160, which only maps one way, and U+1F100 to 0x8591, which needs a surrogate pair. Encoding 0 to 0 and the list of unencodable values also stay. On the decode side the loop over codes that yield nothing stays, with a comment pointing readers to the script tests for the rest. I am not building a second, smaller table comparison in this file. That would recreate the duplication I am removing.

The parse-table test is mostly redundant, but the check that an unknown script (25) reads 0x81 as single-byte has nowhere better to go. It sits in the byte-type area in spirit, so I move it to the end of ByteTypesFollowLeadBytes. I still need to check that the script tests actually cover FillParseTable's lead ranges for Japanese and the empty table for Roman. If they only compare decodes, the lead-byte layout would lose its only direct check, and I would have to keep a shortened form of it. The same goes for the removed "cp932's own code wins over a Mac-only duplicate" cases (U+2026, U+2460, U+2170) and for U+21E8 to 0x86CF. A round trip through iconv should pin which code wins for characters iconv knows, but I want to confirm the exhaustive test checks the encode direction and not just decode.

Edge cases worth keeping in mind: the Mac-only backslash at 0x80 and the trademark at 0xFE are decodes iconv's cp932 probably does not produce. If the exhaustive test compares against the table generator for those, they are covered; if it skips codes iconv rejects, they may need to return here as explicit Mac-only decodes. That needs a look at the script test before I drop them for good.

After the trim, the file should pin these things: lead/trail byte typing, the unknown-script fallback, character classes, every code that must decode to nothing, the Mac-only and one-way encodes, the astral encode, and the unencodable inputs. Everything else belongs to the exhaustive comparison. The test run should confirm nothing else in the file relied on the removed helpers or includes.